When the display connection cannot take all of our outgoing requests at once, the event loop only waits for incoming data. Unsent requests can then sit indefinitely while the loop sleeps, and the window may stall. The loop should also wake once the connection can accept the remaining data.

In WindowRuntime::run the loop asks the platform for its fd and polls it for POLLIN only, next to the quit-signal fd. The timeout is 0 if input is already waiting, the time until the planned wake if the timer is on, and -1 otherwise. If a flush of the connection stopped partway because the socket was full, nothing in that poll wakes us when the socket drains. With the timer off we could block for ever while the compositor waits for requests we never sent. That is a stall on both sides.

I'll ask the platform whether it still has data to write, through wants_to_write(), and add POLLOUT only then. Setting POLLOUT every time would not work: a socket that is nearly always writable would return from poll at once and spin the loop. I still need to check that each platform's wants_to_write() reports pending output correctly. I also need to check that the code run after poll flushes when the fd is writable, so a POLLOUT wake-up does not just loop back into the same poll. A test should pin down that a client whose send buffer fills still gets its requests out once the peer reads again, and that an idle loop does not busy-wait.